When a check or verify run is started with --metrics-file and its firmware file is refused before any device is asked (a missing file, or a signature refused under --require-signature), the run exits with code 5 but writes no metrics. Monitoring then sees nothing about that run. Such a run should still record itself in the metrics file: mode, exit code, and zero devices.

Right now runCheck and runVerify return kExitFileRefused directly when loadFiles yields nothing. runCheck does the same when releaseChecks reports a refusal. Each of these paths skips recordMetrics entirely. Metrics only get written further on, from checkEnded or endWithoutComparison, after readDevices has run. So a refused file leaves the metrics file as it was, and a scraper can't tell that the last run failed or why. That is the gap.

I'll add one small helper that records a run with no devices and the refused-file exit code, then returns that code. I'll call it from all three early returns. A helper is better than pushing these cases through endWithoutComparison, because that path expects a RunSummary built from reading devices, and here no device was ever contacted. The stop reason probably comes out as "none" with an empty device list. The test should run --check with a missing -B file and assert exit code 5. It should also pin down the exact metrics lines: mode="check", stop_reason="none", the exit code 5, and devices 0.